The meter dialog tests reach into the main window to do things no user can do. They open the editor through a window method and start and stop playback through window helpers. Tests should instead drive the editor through its menu action and check playback through the program model. That way they exercise what users do and keep working as window internals move out of the window.

Today the meter dialog test opens the editor with window->OpenMeterEditor(). In editsWhilePlayingKeepPlaying it toggles playback with window->StartStop() and checks it with the fixture's IsPlaying(). These are window-level entry points. The sibling tests for presets, options and flasher/tap are moving in the same direction: tempo and playback go through M(), taps press the "imgBtnTap" label, and opening the editor triggers the "mniEditMeter" QAction. So I follow that pattern. Open() finds the action with FindControl and triggers it, then still looks up the TfrmMeter child and verifies it exists. The playback calls become M().StartStop() and M().IsPlaying().

I keep driving the dialog through the UI rather than adding a new window accessor. Triggering the real action also covers the menu wiring. The test must still confirm that playback survives a formula edit and a spin-box change, and that the meter string rounds as before ("X__x__x__x"). It also has to stop playback at the end. Other tests that still call removed window methods probably need the same treatment.